Cart lines that have no picture path still request a picture. Each view joins the shop's image base address to the empty path and asks the server for the base address itself. A line without a picture should keep its placeholder and send no request. This applies to the iPhone cart, the iPad cart and the custom-order view.

Right now three views build a line's picture address the same way: TamvoCartCustomView::fill, ShoppingCell::fill and TamvoShotCartiPadCell::showLine each pass TamvoNetManager::shopImageBaseUrl() + line.goodsImage() to setImageURL. When goodsImage() is empty, that sum is just the base address, so the remote image view fetches something that isn't a picture. Guarding the empty case in each of the three places would mean repeating the same condition three times. Instead I'll add one helper, checkout_parts::linePictureURL. It returns an empty string when the path is empty and the joined address otherwise, and the three views call it. That lets the views drop their TamvoNetManager include in favour of CheckoutParts.h. The header only needs a forward declaration of TamvoShopCartItem. I'm assuming that setImageURL with an empty string leaves the placeholder and sends no request; I should confirm that in RemoteImageView.

The test should load a cart with two lines, one with a picture path and one with its path blanked out. It waits until the first picture is requested, then gives the host a little more time. After that, every request to the server should be either under the image path or under the API path. A bare request for the base address would fail that check.